The library has no way to put a fillable text field on a page. Callers can add links, notes, sounds, movies and other annotations, but not a form field that a viewer lets the user type into. We want a caller to define a text field on the open page, with its rectangle, name, value, colours, border, flags, font, alignment and maximum length. It should get a visible appearance drawn in its font, be written out with the page's annotations, and be listed in the document's form dictionary. Password fields must not store their value.

Today the public header ends with the annotation calls, pl_Annot_SetSound and pl_Annot_SetMovie. Nothing in it describes a form field. Internally the annotation kinds stop at kAnnotCaret, and the document keeps no list of fields and no form-level fonts. So nothing can produce an /AcroForm entry. I will add a bracket in the same style as the annotation one: begin, set the common widget data, set the text-field data, end. This keeps to the pattern callers already know. End does the real work of drawing the appearance in the field's font, because only then are all the parts known.

The structs must match the binary layout callers already build, so TextFieldData carries an opaque reserved block between the font and maxLength. I will document only what matters to callers. Flags bits 1, 2 and 4 say whether the border colour, the background colour and the border are given. Texts may be null. Quadding is 0, 1 or 2. A font size of 0 or less is refused with 3015. pl_AcroForm_Bgn acts only for kind 0 and quietly ignores other kinds. The border copying is needed by both annotations and fields, so I will move the duplicated CopyBorder into a shared border_style header.

Elsewhere I need a kAnnotTextField kind and field members in AnnotKindData. I also need current_field and the form lists on InteractiveDocument, and a WriteAcroFormEntry hook. Tests should check these things: a field appears in both the page /Annots and /AcroForm /Fields; a password field has no /V and bullets in its appearance; a zero font size returns 3015; and Bgn with a nonzero kind changes nothing.